Under AddressSanitizer, the GL rendering test reports leaks from the video start-up, such as D-Bus and the GL driver. Those libraries keep what they allocate for the life of the process, so the reports are noise. The sanitized run should stay clean while real leaks in our own code still get flagged.

The fixture's setup builds a HeadlessWindow, sets read-back, and calls GLMaster::initialise with the window and kW/kH. That call starts the video stack, which pulls in D-Bus and the GL driver. Those libraries allocate state they never free, so LeakSanitizer reports it at exit. The suppression list in the test's __lsan_default_suppressions already covers libGLX, libGL, dri, LLVM, X11, xcb, SDL2, glapi and drm, but not libdbus.

I want two layers. First, I add leak:libdbus to the suppressions. Second, when __SANITIZE_ADDRESS__ is defined, I wrap only the initialise call in an __lsan::ScopedDisabler inside its own block, so allocations made on this thread during start-up are ignored however their stacks resolve. Keeping the scope that tight means place and the Graphics/OpenGlGraphicsBackend construction stay fully checked. The include of sanitizer/lsan_interface.h and the disabler are guarded so non-ASan builds are unchanged. The fixture should run under ASan with no leak reports, and a real leak in our own drawing code should still be reported.